The Print and Delete History menu items only update their enabled state when the File or Edit menu is opened. Anything else that reads these actions, such as a shortcut like Ctrl+P or a toolbar, can see a stale state. The enabled state should follow the job itself, updating as soon as the symbology list changes or history is added. A raw library symbology chosen outside the list should still be picked up at the latest when a menu opens.

Today the window sets these enables in lambdas on QMenu::aboutToShow. m_print is enabled when Engine() is Linear, and m_deleteHistory when CodeHistory.Count() is greater than zero. Between menu openings the actions hold whatever was last computed, so Ctrl+P can act while a non-linear symbol is selected. The model already has TMenuItemState with Bind for other items like DrawBcode. I'll give JobModel PrintMnu and DeleteHistory states, bind the actions to them, and add one function that computes both. It runs from the constructor, from CdType and CodeHistory change signals, and from RB_Click. ZintBarType is a plain field with no signal, so a raw symbology set beside the list is probably only seen at creation or when a menu opens. That is why both menus' aboutToShow now connect to the same function instead of being dropped. The action names and captions come from the states and should stay the same, but that needs a look.

The test should check that index changes alone flip PrintMnu, with no menu signal emitted. It should check that a raw ZintBarType disables printing once the File menu opens. It should also check that appending history enables DeleteHistory immediately, without opening the Edit menu.